The verdict text "NG※1,3" is built in two places. The print texts build it in one way, and the NG verdict code keeps its own number-joining and "※" prefixing. Verdicts whose notes come already joined, as an opening stores them, should render exactly like printed notes. That way the mark and the separator cannot drift apart between the two paths.

Today Get_NGNoteText does all of the work in one body. It returns "" for count 0 or less. Otherwise it joins the first count numbers, bounded by the vector's size, with ",", and puts prefix plus "※" in front. The NG verdict code has its own joined() helper, and withNotes glues text, "※" and the stored numbers itself. It takes stored notes either as "3,5" or as "※3,5" and strips a leading mark. So the format lives in two places.

I'll split Get_NGNoteText into two public halves. Join_NoteNumbers returns the bare "1,3,5", and Get_NotedText(prefix, notes) returns prefix + "※" + notes. Get_NotedText takes a QStringView, because withNotes already holds a view after stripping the mark. Get_NGNoteText keeps its count ≤ 0 guard and composes the two halves. The verdict code passes each vector's full size as count and drops joined(). Tests should cover a count larger than the vector ("2,10"), count 0 giving "", partial counts, two-digit numbers, and Get_NotedText on a view.